The benchmarks time loading, zoom and range operations on a million-row grid against a small one, but nothing times the mouse wheel. Wheel handling goes through the grid's window procedure, and a notch that costs more as the row count grows would make scrolling a large grid feel sluggish without any test noticing. I want a measurement of wheel notches, each followed by the repaint it causes, on a shown grid of 1,000,000 rows against one of 100 rows, so a cost that grows with the row count shows up as a ratio.

The benchmark file already measures zoom and the range operations by timing them on a shown grid of 1,000,000 rows against a smaller one, up to the repaint, and it reports the best of several rounds through counters. The wheel has no such measurement. Wheel input, and the panning and window procedure behind it, now sit in their own part of the grid engine, so this is a good moment to pin down its cost before anything else grows around it.

I want to measure the real path, not a direct call into a wheel handler. So I send WM_MOUSEWHEEL to the grid's window handle with SendMessageW and then call Application->ProcessMessages, which lets the repaint the notch causes be counted too. Calling a handler directly would skip the window procedure's dispatch and the paint, and those are probably where a row-count-dependent cost would hide. The grid has to be on a shown form, have focus and have a real window, so I build a form, give it a grid with eight columns and some filled cells in the first rows (at most 200), show it, and pump messages before timing.

The main trap is a benchmark that times nothing. If the wheel did not step, because focus was elsewhere or the message was not handled, both grids would report cheap notches and the ratio would look fine. So before the timed loop I send one notch down and require the current row to have moved three rows from the middle, aborting otherwise, then send one notch back up. Three rows per notch is what I expect the grid to step here; it probably follows the system's wheel setting, so if that ever differs the check will fail loudly rather than quietly. I also start at the middle row, rows / 2, and alternate down and up, so neither grid reaches its first or last row. At the edges a notch would stop stepping, and the 100-row grid would then do less work per notch than the million-row one, which would skew the comparison. With 100 rows the middle is row 50, and a three-row step stays well inside the grid.

For the numbers I run a fixed count of notches per grid, 4000, inside the existing Rounds loop, keeping the best time for each size the way the other benchmarks do. I report microseconds per notch for both sizes and the ratio of large to small, guarding against a zero small time. The form is freed and messages pumped after each run so one grid's window does not linger into the next measurement. The benchmark runs with one iteration and millisecond units, like its neighbours.

The header comment at the top of the file lists what each benchmark measures, so it needs a paragraph for the wheel describing the message path, the two sizes and the alternating notches around the middle row. What the benchmark should pin down is that a notch on a million-row grid costs about the same as on a hundred-row grid, with the ratio counter staying near one.